On the programming page, clicking a command in the pop-up command panel drops it straight in at the grid's cursor and closes the pop-up. The user has no say in where it lands without first moving the cursor. What is wanted instead: clicking a command closes the pop-up, and the command follows the mouse until a click on the grid puts it down. This matches how held items already behave on the building page.

Right now the panel's ElementClicked is connected to tProgramGrid::InsertAtCursor. A click inserts at once, and the programming-page test expects exactly that: one element in the program and the pop-up hidden. I want a click to start a carry instead, through TakeNewElement, so the grid itself decides where the command goes. I could have kept inserting and then let the user drag the new element into place. But the grid already has a carry state (IsCarrying, CancelCarry, PutDown) for picking elements up, so a carry of a new element fits it better. The building page already has a held window under the mouse, and I am moving it to a shared header so the grid can show the same thing.

The edge cases are these. Esc gives the carried command up. A click outside the grid also gives it up, and that click still reaches whatever it was aimed at, such as another command or a menu. Hiding the grid cancels the carry. For the keyboard, Enter puts the command in at the cursor. In this test, after the panel click I check three things: the pop-up is hidden, the grid reports IsCarrying, and the program is still empty. Then a press on the grid's viewport near its top-left corner should insert exactly one element, and it should be the panel's first code. The grid fixture test also needs rewriting around this click-to-carry, click-to-put-down flow.